When a packed member of a CUR archive fails to unpack, the archive parser throws a bare LZSS error. That error does not say which member is broken, and callers have to catch a second exception type. The message for a member whose data runs past the end only names the member inside free text. Users of the programs see messages that give no clear place for the fault. Every per-member fault should come out as the archive's own error, with the member's name kept apart from the reason, so the tools can print "member: reason".

Right now parse_cur_archive calls unpack_lzss directly for packed members, so an LzssError escapes with only the LZSS reason and no member name. The truncation check throws CurError with "archive truncated: data for entry " plus the name baked into the message. The over-limit check throws a CurError that says nothing of where the limit was crossed. CurError is just runtime_error, so there is no field a caller can use to separate the member from the reason. This is why the archive-set and boss-loading layers cannot report "file: member: reason".

I'll give CurError a member string, empty for whole-archive faults, and a constructor that takes the member name and the reason. The parser wraps unpack_lzss and rethrows any LzssError as a CurError carrying the member name. Truncation and the unpacked limit also name their member. The header comment needs updating so that it no longer promises LzssError. The alternative is to keep the LzssError and add a name to it, but that ties the LZSS codec to archive concepts. It also keeps two exception types at every call site.

In the tests, error_of is templated on the error type. I'll prefix the member only when the type is CurError, using if constexpr, and only when member is non-empty. Header faults such as "archive too short for data-offset header" and "unterminated name in FAT" stay unprefixed. The tests should pin down that truncation reads "B.VOC: cut short: its data runs past the end of the archive". They should also check that the two LZSS failures on TITLE.PC1 now arrive as CurError with the member prefix. Callers that caught LzssError, such as the archive set, probably need a look.